The test suites carry some thin standalone cases, and some of them repeat what other tests already cover. One example is the separate check that CloseIfOpen on the notification window does nothing when no window is open. The suites should be tighter and easier to read, and the behaviour they check should stay covered.

The notification-window test has its own slot, closingWithoutWindowDoesNothing. It checks that Existing() is nullptr, calls formBenachrichtigung::CloseIfOpen(), and checks Existing() again. singleInstanceCreatedAnewAfterClosing already begins from the same state: it verifies that Existing() is nullptr before it creates an instance. I fold the no-op close into the start of that test, before Instance() is called, with a short comment. Both tests need the same precondition, and the close-then-create sequence covers the full lifecycle in one place. The separate slot then goes away.

The edge case I need to keep is calling CloseIfOpen with no window open. The folded test must still assert nullptr after that call and before the first Instance(). If it did not, a close that wrongly created a window would go unnoticed. The other suites are trimmed the same way: a duplicate alert-plan test and a few tray tests are dropped, and the sound test's wave writer is simplified.